Resizable dialog windows forget their size and position. Every time one opens, it comes back at the size of its template. Users expect a window they have enlarged or moved to reopen the way they left it in the next session. The host should support that without hard-wiring where the data is stored.

QtHost holds a few pieces of per-program configuration as members, such as the list view factory and the dialog font, plus the screenshot hook. Nothing lets it remember window geometry, so a resizable dialog always starts at its template's size. I don't want the Qt host to own a storage format or location. Instead I'll give it a pair of callbacks and store them next to listFactory_. The load callback takes a window key and returns the saved text, with an empty string meaning nothing is saved. The save callback takes a key and its text. With no store set, windows open at the template size, exactly as they do now.

main wires this up through ReadWindowPlacement and WriteWindowPlacement. The code that restores and records geometry per key still needs writing, and it must treat empty or malformed text as "no placement." While I'm in the header, I'll also fix the AppIcon comment, since the icon now comes in sizes from 16 to 256. Tests should check that an empty load result gives template size, and that the text saved under a key reaches the store.